Several UI test files each build a one-colour test image, and one builds a small BMP, with their own local helpers or inline loops. The code is duplicated, with different names and argument orders. The same picture should come from one shared place, so the tests stay consistent and short.

The DrawUtil test for a centred image builds its 60 by 10 picture by hand. It calls CreateEmptyImage, then loops over GetImgBuf, writing blue, green and red bytes and an opaque alpha. The title bar tests have a Plain helper that takes separate blue, green and red bytes. The button tests have a file-local SolidImage, and the image box tests have Solid built on MakeImage. The button test also embeds a 2 by 1 BMP byte table. I plan to put one SolidImage, which takes 0xRRGGBB, into the shared test support header, along with an accessor for the BMP bytes. That way each test reads its colour the same way the pixel checks compare it.

In this file, the hand-written loop becomes SolidImage(60, 10, KRed). The helper should also check that the buffer is not null, because the local loops never did. The test's assertions should not change. The red that is drawn should still read as KRed at the cropped rows.